When the file-name replies come from a pipe rather than a terminal, the console shows both prompts run together on one line and never shows the replies. The transcript of a scripted run cannot be read. Each reply should appear after its prompt, on its own line, as it would at a terminal.

The test expectation for the console text is the two prompts back to back, " ENTER INPUT FILE NAME: ENTER OUTPUT FILE NAME:". That is what a piped run prints today, because nothing echoes the replies read from standard input. At a terminal the user's typing supplies the reply and the line break. Under a pipe they are missing, so a logged run shows no input or output file names. I want the console to write each reply after its prompt, followed by a line feed. The echo probably applies only when input is not a terminal, so an interactive user does not see it twice; that condition still needs a look where the prompting now lives.

The tests feed "deck.dat\ndeck.out\n". The expected console text therefore becomes each prompt, its reply and a newline, and the tests should pin that exact text. While I'm here, I'll start the deck string in the multi-problem test with an explicit std::string("\n"), so the concatenation plainly begins from a string and not a character pointer.